The run scanner picks its scalar or block-mask path at run time: each instance keeps a flag that every NextStop and SkipWhiteSpace call branches on. In the JavaScript pass these scanners sit on the hottest loops, so each call pays for that branch and for the dispatch being hidden from the compiler. The scanning path should be fixed when the code is compiled, with one specialisation per path. The RunScan tests must still cover every path.

Today RunScan stores `masks_`, initialised from UsesBlockMasks(), and both NextStop and SkipWhiteSpace start with `if (!masks_)` to choose between the byte-by-byte loop and the block masks. I want a `ScanPath kPath` template parameter instead. The scalar branch then becomes `if constexpr (kPath == ScanPath::kScalar)`, the mask-building call passes kPath on to detail::MakeBlockMasks, and the `masks_` member goes away. BlockScan gets the same treatment, and JsPass becomes a template over kPath so that its members can name `RunScan<RunStops, kPath>` and the two BlockScans. The caller that builds a JsPass then has to pick the instantiation from the active path, which needs a look. I could keep the runtime flag and hope the compiler hoists it, but the point is a loop where the path is known at compile time.

The tests use ForEachScanPath, which switches the global path and calls a check with no arguments. That no longer works: RunScan now needs the path as a type. A helper in the scan-paths test header can wrap ForEachScanPath, read crv::ActiveScanPath(), and pass the check a std::integral_constant for kAvx2 or kSse2 when CRV_VECTOR_SCAN is defined and one of them is active, or for kScalar otherwise. Each generic lambda then instantiates `RunScan<Stops, path>`.

The three RunScan tests keep their assertions unchanged, so they still pin down that gaps end at the first non-white byte, that line breaks are reported, that runs and gaps alternate, and that only tab, line feed, carriage return and space count as white space, now on each compiled path.